Parsing a long book allocates tens of megabytes for the classified event stream, and again for the fold's registry and the event payload nodes. Each parse allocates these afresh and frees them at the end, so the kernel has to fault the pages in again every time. On large documents that are parsed repeatedly, this is a noticeable cost. These big per-parse arrays should keep their storage for the next parse, the way the output text buffer already does. Parse results must not change.

Today the fold receives the classifier's events as a plain std::vector<ClassifiedEvent>. Folder::run and ends_line read them, and when folding finishes, fold() releases them by swapping with an empty vector and resetting the pool. The Folder's registry_ is also a std::vector. The output string already comes from take_spare_buffer, so this file already leans on a spare-buffer mechanism. Events, registry entries and pool nodes all scale with the document, and they go straight back to the allocator.

I am giving the event stream its own alias, EventList, defined as a SpareVector of ClassifiedEvent next to the event type. Every pass then names a single type: the sink, promote_headings, place_decorations, normalise_overlaps, settle_layout and collapse_inline_containers. In this file that means changing the constructor, run, ends_line and the local reference in fold. The final release becomes EventList().swap(events), so the spent storage probably goes back as a spare when the temporary is destroyed, instead of being freed. I also switch registry_ to SpareVector<RegistryEntry>. pairs_ stays a std::vector, since it holds one pair per container opened, which I expect to be far fewer than events.

I need to confirm that SpareVector offers everything these passes use: indexing, size, reserve, resize, push_back, swap and range-for. The pool's push template has to accept any container, because nodes_ changes type too. Tests should check that a document parsed twice gives identical snapshots and diagnostics. They should also cover the case where a parse reuses a spare larger than it needs, so stale contents must never leak through size() or indexing.